The ADE overland scheme and the face-based overland scheme each build their own view of the grid. They copy the same fields from the run state: retention depth, roughness, the four neighbour arrays, the dike and wetland masks, and the cell size and cell count. The two copies can drift apart whenever a new per-cell field is added. I want this shared setup to live in one place so both schemes always see the cells the same way.

Today `make_view` in the ADE scheme fills `v.r`, `v.n`, `right/below/left/above`, `dx`, `inv_dx` and `cells` by hand. It attaches `dike` only when `rs.dike_map` is set and `dike_mask.size() >= GNUM + 1`. It attaches `wmask`/`wrec` only when wetlands are on, the mask is large enough and the records are not empty. The face scheme's `make_view` repeats exactly this block. I'll move it into a helper, `point_view_at_cells`, in `overland/view_setup.h` and call it first in both builders. I'm making it generic over the view type because `ade_view` and `face_view` are distinct structs that share these member names. A common base struct would also work, but it would change the layout of both views for every consumer, so the helper is the smaller step.

Each builder keeps what is its own. ADE keeps `z`, snow/Darcy, boundary types and `area`, so it still needs its local `size` for the snow check. The face scheme keeps `sx`, `sy`, `qx` and `qy`. The helper must keep the exact size guards, so an undersized or absent dike or wetland mask still leaves the pointer null. The tests that built a tilted plane by hand now share a fixture. They should check that both views get identical cell pointers, `dx` and `inv_dx`, and that the dike and wetland pointers stay null when those features are off.